Export refuses a track with an empty name, but it accepts one whose name is only white space, such as spaces, a tab or an ideographic space. Such a track would get a file whose name looks blank wherever it is shown. Export should refuse these names too, and the message should say which channel the track is on.

In run_export_jobs, after build_jobs, the loop over jobs refuses only a job.name that is empty. It returns the export error "Track on channel {} has no name", numbering the channel from job.channels.front(). A name made of white space alone passes that test. It then becomes a file named by invisible characters, which is as confusing as the hidden file the check already guards against. I will add a second test in the same loop that runs utf8::trim_white_space on the name, because CSV names are trimmed that way. Using it means tabs, no-break spaces, U+3000, line separators and U+0085 count as white space, and not only ASCII spaces.

The empty name keeps its own message, and the new one reads "has a name of only white space". The first offending job in job order decides the error, and the check still runs before anything is written. Tests should cover each kind of white space, including a stereo-left track with a whitespace name, so the message carries the right channel. They should also cover a mix where a blank-named track comes before an empty-named one, to show which error wins.